The virtual clock counts any key polled a second time without a Flip as a round of a key wait and advances time by 1 ms. A frame that scans the keys and happens to poll one key twice is therefore mistaken for a wait. Its timing drifts, and the idle callback fires in the middle of ordinary play. Only genuine blocking key waits should advance the clock and reach the idle callback, and a frame's key scan should never cost time. The documented rules and the SetIdleCallback description should state exactly when time passes and what the round number counts.

Right now the rule is simple. A round ends whenever a key is polled again without a Flip, whether or not a Delay comes between the polls, and each round adds 1 ms and calls the idle callback with the number of rounds so far. That is too eager. A frame that polls the same key twice while scanning the keys counts as a wait. So can a modal screen that draws its box over the frame in progress before it settles into waiting, such as the life-lost, game-over and level-complete screens, which now wait for a key without redrawing the scene. The clock then advances during real play, and a test's idle callback sees rounds that belong to no wait.

I want a sharper definition. A round starts with the first key KeyHit polls after the last Flip and ends when that same key is polled again. A loop counts as a key wait only once a round polls exactly the keys the round before it did. From then on, each such repeated round adds 1 ms. A wait's first two rounds therefore cost nothing, and the callback first fires at the end of the second round. I considered an approach that just ignores the first N repeats. It would misread any loop whose polls vary, so it is worse. A loop whose rounds keep changing still has to make progress, or it could spin forever with frozen time. So once it has polled more than 512 keys without a Flip, it starts advancing 1 ms per round. A frame's scan stays well below that count.

The header comment and the SetIdleCallback line need to say this, including that the round number now counts only rounds that advanced the clock since the last Flip. The round tracking in the implementation probably needs reworking to match. A test should pin down four things: a frame polling a key twice adds no time, a steady wait's first clock tick and first callback land at the end of its second round, the round number restarts after a Flip, and a varying poll loop begins to advance only past 512 polls.